Games running on the kit can read where the mouse pointer is, but they have no way to move it. Some games need to place the pointer at a spot on the game screen, for example to centre it or to snap it to a control. The SDL window and the headless test backend should both support this. Headless tests should also be able to check which pointer moves a game asked for.

The Backend interface today only reports input. Milliseconds, Sleep, IsHeadless and the input state are there, but nothing puts the pointer anywhere. So the kit's mouse layer can offer a position getter but no setter. I'll add a pure virtual WarpMouse(x, y) to Backend that takes back-buffer coordinates, meaning a game-screen position plus the draw origin. That keeps callers free of window scaling, which is the backend's concern. The SDL backend has to do the inverse of its MapMouse. It scales x by window width over options width, and it scales y over the client height that remains under the menu strip, then offsets y by the strip height. It has to guard against zero sizes and a missing window. Both backends also write the position straight into input_, so a read right after the warp sees it without waiting for the OS to send a motion event.

For HeadlessBackend I'll declare the override and keep a warps_ vector of (x, y) pairs, exposed through MouseWarps(). That lets tests assert on exactly what the engine asked for. A test should pin two things down: after a warp, Input() reads the new coordinates in both backends, and the headless log holds exactly that one pair.